The import, render and play commands accept only song text or RTTTL ringtones, so a standard MIDI file cannot be converted, rendered or played directly. Users should be able to name a MIDI file as the operand or with -f. It should be recognised by its "MThd" header, or forced as MIDI. Users should be able to choose the track and channel, pick which of several simultaneous notes plays, and let velocity set volume. Warnings should carry the file's byte offset, and --strict should refuse when there are any.

In this header, import, render and play share the ringtone path. convert_ringtone_within turns a ringtone into song text, and ringtone_to_song points in.text at the converted song and returns an exit status under --strict. I want MIDI to follow the same shape. convert_midi fills TUVELLO_MidiOptions from Options (track, channel, overlap, velocity) and calls TUVELLO_ConvertMidi twice: once with no buffer to learn the length and print warnings through WarningPrinter, then again into a string of that size. midi_to_song wraps it for render and play. Under --strict it prints "nothing played" or "nothing written", depending on the command. I could fold MIDI into ringtone_to_song, but its max_image_bytes and octave-shift handling are ringtone-specific, so a separate helper is clearer. The header comment should note that convert_midi throws std::bad_alloc when memory runs out.

All three commands list the same seven options, so I put their help strings in this header as inline constexpr constants. That keeps the wording from drifting between commands. The Opt enum, Options and Input gain fields, and the render and play run functions branch on in.midi before o.rtttl. The parser probably needs to reject MIDI-only options for non-MIDI input and detect the header, which I still need to check. Tests should cover header detection, --midi on a headerless file, warning offsets, the --strict failure messages for each command, and a track or channel choice changing the output.